The settings-file service is named as if it were about "profiles", and the name turns up in its header, its types, its error enum and its two write entry points. The rest of the tool calls these files settings files, and so do the service's own comments. Two write calls with different argument orders, one of them taking the file-system calls first, add to the confusion. Everything should use one settings vocabulary and one write entry point, with the calls argument last and defaulting to the real file system. Behaviour must not change, and the crash-consistency tests must keep passing.

Today the crash-consistency test includes eeprom/profile_file.hpp and eeprom/profile_file_calls.hpp. It builds its dumps as arrays of ProfileEntry and writes them with WriteProfileStrings. That function comes in two shapes. One takes the recorded ProfileFileCalls first, followed by the target and entries. The other takes only the path and entries. Results are compared against ProfileWrite::kWritten. The service's own comments already say "settings-file service" and "settings file", so the profile naming is just a leftover mismatch. It leaks into every caller, including the EEPROM dump code that takes ProfileValue and ProfileEntry.

I am renaming the headers to settings_service.hpp and settings_service_calls.hpp, and the types to SettingsEntry, SettingsWrite and SettingsFileCalls. The two overloads become one WriteSettings(path, entries, calls). The calls argument goes last with a default, so production code passes nothing and tests pass RecordedCalls(). I prefer this to keeping both overload shapes under new names. With one function there is a single place where the durability sequence starts, and the test-only seam reads as an optional trailing argument, not a different API. A single-value write disappears as well. The unit test fixture can build a one-element span, and its helper can forward calls and key when it needs them.

The rename touches many files. The implementation file includes its renamed encoding, calls and text headers, and uses kMaximumSettingsFileSize in ReadOpenFile. The EEPROM dump code uses SettingsValue and SettingsEntry with the new WriteSettings. The unit test fixture is renamed SettingsService, and it now reads through ReadSettings and SettingsFileRead. Any other caller of the old names still needs a look, because the build will flag those that are missed. No logic moves. The atomic replace, the in-place rewrite for hard links and ownership, and the final name sync all stay exactly as they are.

In this file the tests should pin down the same behaviour as before. Every power cut during a dump leaves either the old bytes or the new ones, whether the file starts missing, empty, with user notes, or large enough to need many short writes. The model must still catch a file synced after its rename and a rename that is never synced. Only the spelling and argument order of the calls change, and the expected write result stays kWritten.